Case mapping of UTF-16 characters is slower than it needs to be for text outside plain ASCII. Only ASCII has a direct path today. Every other Latin-1 character, such as accented letters in Western European text, goes through a binary search over the case ranges, and this happens on every call to upper, lower or fold. Such characters are common in the documents we handle, so the cost adds up. All Latin-1 characters should map as quickly as ASCII does. Results for every character must stay exactly the same as now.

Today `WideUpperChar` and `WideLowerChar` handle `c < 0x80` with inline arithmetic. Anything else goes to `MapCase`, which binary-searches `kUpperRanges` or `kLowerRanges` for the first range whose last code point is at or above `c`. `WideFoldChar` does the same ASCII check and otherwise computes `WideLowerChar(WideUpperChar(c))`, so a non-ASCII fold costs two searches. The range 0x80 to 0xFF is small and heavily used, yet it pays the full search every time.

I could write a hand-made Latin-1 table, but it could drift from the ranges. Instead I make `MapCase` `constexpr` and build three 256-entry arrays (upper, lower and fold) at compile time in a `constexpr` function. Entries below 0x80 use the same ASCII arithmetic as today, because the ranges start above ASCII. Entries from 0x80 up use `MapCase` on the existing tables. The Latin-1 results are therefore derived from the same data as everything else and cannot disagree with it. A `static_assert` checks a few entries: 'a' uppercases to 'A', 0xC9 lowercases to 0xE9, and 0xFF folds to itself. With that in place, upper and lower become a bounds check against 0x100 followed by either a table load or the old search.

Folding needs more care. For `c >= 0x100` I compute the uppercase with `MapCase`. If the result lands below 0x100, I lower it through the Latin-1 table rather than searching `kLowerRanges`. This matters when a character above Latin-1 uppercases into ASCII. The old code still lowered such a result correctly through `WideLowerChar`'s ASCII branch, and a direct `MapCase(kLowerRanges, …)` call would probably miss it. Inside the table, the fold entries for 0x80 and above call `MapCase(kLowerRanges, upper[c])` directly. That is only equivalent to the old code if no Latin-1 character above 0x7F uppercases into ASCII. I believe that holds, but a test should confirm it rather than my assuming it.

The most useful test compares the new functions against the old formulas for every code unit from 0 to 0xFFFF, covering upper, lower and fold. It should pay particular attention to the 0x80–0xFF band and to characters above 0x100 whose uppercase falls below 0x100. Whether callers elsewhere depend on these functions in hot loops, such as the encoding helpers, still needs a look, but their behaviour should not change.